Copying a large set of rows from one recordset into another is slow, and looking up a field by name costs more than it should. Each appended row is grown, filled and indexed on its own, and every name lookup folds case even when the caller spells the name exactly as the field does, which is the usual case. Appending copies should handle the rows as a whole. It must still leave the target untouched when a value cannot be converted, and still leave the cursor on the last row appended. Lookups should stay case-insensitive, but an exact spelling should be matched without the folding cost.

Today `appendCopiesOf` reserves room for all rows up front. It then walks the source view row by row: it converts the values that need converting into a single reused vector, appends a null row, and copies or sets each cell. After that it pushes the row into the view, updates `viewPosition`, moves the cursor, and tells the indexes. The conversion runs before each row is added, but only for that row. If row 500 refuses a value, rows 0–499 are already in the target. The comment promises "no half row", not "no partial append", and that is weaker than callers probably expect. The cell-at-a-time loop also does per-row dispatch in `copyCell`, and text columns grow the text area piecemeal.

I want to turn this inside out. First, for every non-direct field, I convert the whole column into a per-field vector of `Variant`, before a single row exists in the target. A refusal then throws with the target exactly as it was, which is a stronger guarantee than the current one. Only after that do I call `appendRowsForLoading(count, 0)` once. For direct fields I call a new `ColumnStore::copyColumn` that takes the source field and the view's row list. That lets the store sum the text bytes and reserve them once, and fall back to `copyCell` when the kinds differ or the column is `Any`. Converted columns are set cell by cell from the prepared vectors. The cost is holding converted values for every row of the non-direct columns. I accept that memory, because those columns are the minority that `direct` rejects.

View bookkeeping and `indexes.onAppend` stay per row, in a second loop over the new rows. The indexes then see fully populated rows, which is at least as good as before. The cursor assignment moves out of the loop and is guarded by `count > 0`. An empty source then leaves the cursor alone, just as the old loop did by never running. One thing I still need to check is whether `appendRowsForLoading` with a text reservation of 0 leaves the new rows null and correctly sized for `set`.

For `fieldIndex`, names are unique without regard to case, so an exact-spelling match can only be the field that a case-insensitive search would find. A first pass with plain `==` therefore gives the same answer and avoids `iequals` in the common case. The existing case-folding pass stays as the fallback.

Tests should check three things. A failing conversion partway through leaves the target's row count and cursor unchanged. A successful append puts the cursor on the last new row, and an empty append leaves the cursor where it was. Text copied via `copyColumn` comes through intact, including null cells and mixed direct and converted fields.